The option and checkbox that control the confirmation shown before deleting are worded as generic "warnings" ("Show warnings", "Don't show warnings again"). That misleads users about what they switch off. The English labels should say plainly that this is a question asked before deleting.

Today the English language file labels the Options checkbox "Show warnings" and the WarningForm checkbox "Don't show warnings again". The dialog behind them is really a yes/no question before a delete, so the wording should be "Ask before deleting" and "Don't ask again". I will change the strings in the English language file. The other translations probably need the same rewording, which I still need to check. I will then update the expectations in the dialogs test and in the options-form relabel test.

The main form's key list now runs to key 49, so 50 keys instead of 31. That breaks the language-file check tests. They use 31 and 32 as example "unknown" keys, and those are now real keys. I will move them to 90 and 91, well past the range. The command-output test must then expect "missing: 0-3, 5-7, 9-49", "unknown: 90-91, Title" and a total of 50 missing keys.